The main window forgets its size and maximised state between runs. Each launch opens at the window's own default size, even when the user has resized or maximised it. Some small yes-or-no choices, such as the recover dialog's last answers, are also lost when the program closes. The window's width, height and maximised state should be kept in the settings store and restored on the next start, with the window manager still choosing where the window goes. Simple on/off choices should also be kept, with a sensible default when nothing is stored yet.

The settings module already reads a pane placement as "first,x,y,w,h" through ReadRectangle. It keeps column widths and recent lists too, but it has nothing for the main window. I don't want to reuse the rectangle form, because the position should stay with the window manager. What I need is a smaller "maximised,width,height" text under a new MainWindow key, read with the existing DefaultText and Numbers helpers. The reader returns an optional. A missing value or one that doesn't parse gives nothing, and the caller then keeps the window's own size.

The validation carries the real weight. The first number must be exactly 0 or 1. Width and height must be positive and no larger than some bound no screen reaches, and I'll use 100000. The text must yield all three numbers, so "0,900" and "0,9x,700" both fail. On the writing side I refuse a width or height that isn't positive, so the store never holds a zero or negative size that the reader would throw away. The text is written as a REG_SZ, with the length in bytes counting the terminating UTF-16 zero.

For the choices I'm adding a plain REG_DWORD pair, read and written the same way the rest of the file uses ReadSetting, WriteSetting and SlotCloser. When the read fails or the size is wrong, the caller's `otherwise` comes back. The header gets the new key paths for the window placement, the search dialog's lists and the recover choices. The test helpers need to reset these between tests so one test's state doesn't leak into the next. The tests should check that a placement round-trips, that a zero width is rejected, that each malformed text gives nothing, and that a choice falls back to its default.